The random trace generator can emit a trace in which an instance is deleted (a "DI" line) while a message sent to it still awaits its return. When that message's "MR" line is written later, the return comes from an instance that no longer exists, which makes the trace inconsistent. Generated traces should never delete an instance that still owes a return for an open message. Otherwise they break whatever consumes them.

Right now, when a message is sent with awaitsReturn, or is sent as part of an "MC" call, only its id goes onto open_. giveReturn later writes "MR" for open_.back(). The deletion branch picks a random live instance and writes "DI" for it without checking anything. Nothing links an open message to the instance that received it, so an instance can be deleted while it is still the receiver of a pending message. Its "MR" then shows up after the "DI". To fix that, each open_ entry has to remember its receiver. So I am changing open_ to hold a small struct with the id and the receiver. The two places that push onto it now store both. In the "MC" branch I first put someInstance() into a local so that the same value is both written and recorded. giveReturn uses the stored id.

For the deletion I add owesReturn, which scans open_ for the chosen instance. If it finds a match, the step simply returns and no deletion happens. I prefer that over re-picking a different index, because it keeps the logic simple and only lowers the deletion rate a little. Deletion will happen on a later step once the return has been given. The scan is linear, but open_ is probably short. A test should check, across many generated traces, that no "MR" ever follows the "DI" of its message's receiver.